The macro page's menu command identifiers, such as the delete command, now live under the host's macro-page IDs rather than in the macro handler's namespace. The main-window macro test still refers to the old location and must follow, so that it compiles and keeps checking that a posted macro-menu delete command reaches the page.

The test creates two macros by clicking control 129 twice and asserts that there are two. It then posts host::kMsgMacroMenu to the window with macro::kMenuDelete as the lParam, pumps messages, and expects one macro to remain. The menu IDs have moved out of the macro module into a host-level header, so macro::kMenuDelete is probably gone or about to go, and this reference breaks the build. The host needs the IDs without depending on the macro handler, which is likely why they moved.

I include host/MacroPageIds.h and switch to host::macro_page::kMenuDelete. I keep the macro/MacroPageHandler.h include because I am not sure what else in the file uses it. I am not adding a compatibility alias under the old name, because that would leave two places defining the same ID. The test's behaviour stays exactly the same: after one posted delete, MacroCount() must drop from 2 to 1, which proves the window routes the host-side ID through to the page. Any other file that uses the old menu constants still needs checking.